When an entry in the game's data archive is damaged, opening it fails with "Can't open file '…'", the same message a missing file gets. Nobody can tell a corrupt archive from an absent file, or which archive is at fault. The error should name the entry, the archive and what is wrong: a checksum mismatch, an entry cut short, sizes that cannot fit, a damaged header or unknown method, or a damaged or truncated archive. A missing file beside a damaged one should still read as missing. Looking up a record whose extra field runs past the end of the file should also cost only a handful of system reads, not tens of thousands.

The test for a corrupt entry today stores one entry, flips a byte of its content, and expects both the buffered and the streamed open to fail with "Can't open file 'Data/Bad.txt'". That expectation writes down the behaviour I want to get rid of. Every failure inside the archive ends up as the missing-file message, probably because the loader treats any minizip error as "not found". A player with a damaged Data.zip gets told a file is missing, which sends them looking in the wrong place.

I want the message to start "Can't read 'Data/Bad.txt' from 'Data.zip': " and end with a short reason. I'll rewrite the one test as a table of faults. Each case builds a fresh archive holding the single entry, stored or deflated, damages its bytes, and checks both read paths. Where the reason is fixed I compare the whole string. For damaged deflate data I only check the prefix, because inverting eight bytes of a stream can make inflate fail in more than one way. Pinning a single reason there would make the test brittle for no gain.

To reach each fault I need small helpers that find the local header and the central directory entry by their signatures and write little-endian 32-bit values. Size changes go into both headers, so minizip's own consistency check between the two doesn't catch the fault first. The cases cover a changed stored byte (checksum mismatch), a larger uncompressed size on a deflated entry ("it ends after 33 of its 1000 bytes"; the content is 33 characters), and a stored entry whose size differs from its compressed size. They also cover an uncompressed size beyond anything deflate could produce from that input and a compressed size beyond the archive. Those three should all be rejected before any buffer is allocated, with "its sizes do not fit the archive". That matters because a forged header must not make the game allocate two gigabytes. Then come an unknown method byte and a wrong local header offset, both reported as a damaged header or unknown method, and a central directory cut short, reported as a damaged or truncated archive.

After each case I also ask for Data/None.txt and expect the plain missing-file message. The one exception is the cut directory: there the archive itself can't be opened, so I skip that check rather than guess what a lookup should say.

The second problem is cost. A central directory record whose extra field claims 65535 bytes past the end of the file makes minizip keep reading byte by byte to that claimed end. Each of those reads becomes a system read unless our file layer answers reads past the end itself. I'll build such an archive by hand: one record with an extra-field length of 0xFFFF, followed by an end record. I'll expect the header-damaged message from both read paths, and count the process's read calls from the syscr line of /proc/self/io before and after. A bound of fewer than 1000 leaves room for normal overhead while still failing on the byte-by-byte pattern. The counter is Linux-only, which is probably fine where these tests run, but it is worth a look.

The DataFile code that builds these messages, sorts minizip's errors into them and short-circuits reads past the end still has to be written. I also need to check that no other test or caller relies on the old message for a damaged entry.